The byte-building fixture helpers for palettes and old-style sprites, and the test files that use them, do not follow the project's formatting style. Several signatures and calls run well past the line length the rest of the code keeps to. Some tiny helpers are spread over several lines while others are packed onto one, and include blocks are out of order. Please bring these sources into line with the automatic formatter's style so they read like the rest of the tree and later edits produce clean, small diffs. Behaviour must not change.

The fixture helpers build byte buffers for test inputs. The one-line `Append` overload that concatenates two `Bytes` takes four lines. The `0x02` run command in `OldRowCommands`, the `PaletteBody` signature with its declared-count expression, and the `OldSpriteBody` signature all sit on single long lines. None of this is wrong at run time. It only makes the file look different from the formatter's output, so any later touch to these functions would mix reformatting into a real change.

I'd rather run the formatter over the files than hand-wrap the worst lines. Hand-wrapping tends to produce a layout the tool then rewrites again. Letting the tool decide gives one settled layout: short bodies like `Append` collapse onto one line, long argument lists break after a parameter and align under the opening parenthesis, and the nested ternary in `PaletteBody` splits with its `:` aligned under the `?`. The same pass reaches the header, where `OldSpriteBody` and `Sprite2Body` declarations are long, and the Qt test files, where includes get sorted and one-line `if` returns in `Kind` get split. Declarations and definitions should keep matching parameter lists and defaults. Only the whitespace should move, and the `bigEndian = false` default stays on the declaration.

The main risk in a pure reformat is touching a token by accident. A reordered brace list or a changed cast inside the `{0x02, same, index, 0}` initializer would silently alter fixture bytes. I'll check that the token stream is identical, and that the include reordering in the test files doesn't depend on any header-order side effect. No new test is needed. The existing fixture-driven tests, such as the hex lines and chunk-view expectations, must pass unchanged, since they pin down that every generated byte is the same as before.